The CLI end-to-end test fails or could fail for reasons unrelated to the behaviour it checks. It holds references into member lists that are returned fresh on each call, so they can dangle. It expects a service's source path to be stored exactly as the path was typed, but the CLI now stores an absolute, normalised path. It matches the `show` table row by its exact column spacing and ignores the sightings column. The test should check the same facts without depending on object lifetimes, on how the path was typed, or on how columns are padded.

The test binds `const Member&` to `job.members().back()` and to `job.members().at(2)`. I think `members()` probably returns a vector by value, reloaded from the job. If so, the reference points into a temporary that is gone by the end of the statement, and every later access to `added` or `bidenNow` is undefined. It may pass by luck, and that makes it worse. The simple fix is to copy the `Member`. The cost is trivial and the lifetime question goes away. The loop over `job.members()` in a range-for is fine, because the range temporary lives for the whole loop.

In the members check, `lineWith(linesOf(r.out), m.id)` has the same problem in a quieter form. `lineWith` returns a pointer into the vector it was given, and that vector is a temporary that dies at the end of the full expression. After that, `*line` dangles. I will split the output once into a named `table` before the loop and search that. This also avoids re-splitting the output for every member. The later `show` block already does this with `shown`, so the two will match.

The source path expectation compares against `clip.string()`. The CLI now records sources as absolute, lexically normalised paths, so a stored service stays valid if it is opened from a different working directory. The test should expect `fs::absolute(clip).lexically_normal().string()`. I should still confirm that the CLI does exactly that normalisation and not, for example, `canonical`, which resolves symlinks. Otherwise the test would break on a symlinked temp directory.

The Miranda row is checked with a substring that hard-codes two spaces, then "%  ", then five spaces between the clocks. Any change to column widths, or a clock that prints wider, breaks it, even when the data is correct. It also never checks the sightings count. I will add a small helper that splits a line on whitespace. Then I compare the whole row as a word list: the name split into two words, "present", the percentage, first and last seen, and `std::to_string(mirandaResult.sightings)`. This pins down every field and the column order, but not the padding.

I considered a regex with `\s+` in place of the fixed spaces. The word list is easier to read, and a comparison failure shows the parts that actually differ. The exact match also fails if a stray extra column appears, which a substring match would miss. The edge case is any field that contains spaces. The member name "Lin-Manuel Miranda" has one, which is why the name appears as two words. `formatClock` output is assumed to have no internal spaces. The helper needs `<sstream>`, which I will check is included.

The test should end up pinning down four things: the added member's name and "Added" line, Biden's two photos, each member row in the table, and the service's normalised source path. It should also check the full Miranda row, including sightings, regardless of spacing. The other rows in the `show` block keep their current name-based checks.